Some source files in the book tool no longer match the project's formatting rules. Includes are out of alphabetical order, and a few output statements run past the line-length limit. Bring them back into line so formatter checks pass and future diffs stay free of layout noise.

In the command file, the include block lists "record_checks.h" before "puzzle/book_format.h". A sorted include order puts the "puzzle/" path first, so the formatter would move it. In showCommand, the error message for an out-of-range puzzle number is one long stream expression. It builds "korvel-book: no puzzle ...; the book has puzzles 1 to " followed by count, and it overruns the column limit. The generate command's "wrote N puzzles to" line in another file has the same problem. The fix is the formatter's own result: swap the two includes, and break each long chain before a `<<` with the continuation aligned under the first `<<`.

This is layout only. The message text, the return value of 2, and the from_chars bounds check (n below 1 or above count) must stay byte-for-byte the same. I am not rewording messages just to shorten lines. A test is not strictly needed, but any existing test that compares the "no puzzle" message or the "wrote" output should still pass unchanged. Running the formatter in check mode should then report nothing.